The runner's manual is currently checked only against --help and against the README's simulated-device table. The other documents can drift from the programs unnoticed. The ORVALO_SIM items have moved to the operator's guide. Nothing checks the order in which exit statuses are listed. The product, company and program names are spelled by hand in the manuals, the guide and the desktop entry, and the programs' own messages hard-code those names too. I want the documents checked against the programs themselves, so that renaming the product or adding a simulated-device item cannot leave a document silently wrong.

Today the test reads the runner's manual in two ways. It collects the OPTIONS tags and compares them with --help. It collects the first word of each ORVALO_SIM tag and compares those with the README, taking only the code spans in the first column of rows that start with "| `" under a heading naming ORVALO_SIM. Both sides of that second check are documents. If the parser gains a key and neither document mentions it, the check still passes. The usage text now points readers to the operator's guide rather than the README, so the README table is also the wrong place to look.

I'll make the parser the reference. It reads ORVALO_SIM_CONFIG_SOURCE and collects every `key == "name"` comparison. It then checks both the manual and the guide against that set, in both directions, and names the side that is missing. Matching source text by regex is brittle: if the parser changes how it compares keys, the set comes up empty. The ASSERT_GT(parser.size(), 5u) guard turns that into a loud failure rather than a vacuous pass. I prefer this to exposing a key list from the parser only for the test, because it leaves the production code alone.

The guide's tables need a general reader, since I also want its exit-status table. The helper takes the first cells of rows under a `## ` heading and skips the column heading, which it recognises as the row followed by a line starting with "|---". It strips backticks and outer blanks. For simulated-device items, a cell can list alternatives such as "`busy=MS` / `busy=MIN-MAX`". I turn " / " and " or " into blanks, split on whitespace, and cut each word at '='. I need to confirm that the guide's ftdi row reduces to the bare key this way.

Exit statuses get their own test, because the order matters: it tells the reader which status wins when several apply. The expected list starts with "128+N" and continues with kExitNoCycle, kExitCycleFailed, kExitSerialIssuedBefore, kExitSerialNotFromDevice and kExitCompleted from cli/exit_status.h. Building it from the constants keeps the numbers honest. The manual's EXIT STATUS tags lose a leading ".B " or ".BR " and all whitespace. The guide's cells lose their spaces, so "128 + N" and "128+N" compare equal.

For the product facts, the build already gives the programs ORVALO_PRODUCT_NAME, ORVALO_DIALOG_NAME, ORVALO_RUNNER_NAME and ORVALO_COMPANY through orvalo_product.h. I'll switch the runner's usage, verbose and probe messages, the --station help and the dialog program's console answer to those macros, so the programs hold no copy of their own. The test then pairs each document with a pattern and the fact it must spell:
- the .TH footer and the NAME line of both manuals
- the window title quoted after "one small window,"
- the XDG_CONFIG_HOME path
- the HKEY_CURRENT_USER\software key in the guide
- the desktop entry's Name=

Every match must equal the fact, and at least one match must exist, so a reworded sentence cannot quietly drop out of the check. A title that is wrapped across lines is compared with its whitespace collapsed to single blanks. SCOPED_TRACE names the file and the pattern, so a failure points straight at the document.

The build probably has to give this test ORVALO_GUIDE_PATH, ORVALO_DIALOG_MANUAL_PATH, ORVALO_DESKTOP_PATH and ORVALO_SIM_CONFIG_SOURCE, and make orvalo_product.h reachable from it; that needs a look. The test is meant to catch three things: a parser key undocumented in either document, exit statuses listed out of order, and any document spelling a name the build does not give.